The fake PEI foundation's forced allocation failure returns the chosen status but leaves the caller's pointer untouched. Tests therefore cannot model a foundation that answers success or a warning with no block. They also cannot tell whether the module ever reached the failing allocation.

Right now AllocatePoolService counts each call, and when AllocationCount equals FailingAllocation it returns FailingAllocationStatus and never writes *Buffer. With an error status that mostly works. With success or a warning, the module reads whatever happened to be in its pointer. I want the failing call to always hand back a null block, whatever the status, provided Buffer is non-null. The module then has to check the pointer itself and not just the status. The header comment for FailAllocation needs to say this.

A test also needs to know the failure actually fired. Otherwise a module that stops early passes for the wrong reason. I'll add a FailedAllocation accessor that returns FailingAllocation once AllocationCount has reached it, and 0 before that. A FailedAllocationStatus accessor returns the configured status. When no failure is set, FailingAllocation is probably 0, so the accessor also reports 0. That is worth a quick check. Tests should pin down a success status paired with a null block, and an Nth allocation the module never reaches.